Account screens (login, registration, password change, profile, withdrawal, messages and similar) are pushed onto whichever stack opened them. On a stack whose root left the bar with the shared look, their titles read black on the red bar. They should always show white titles, and the tab roots should keep their white-on-red look.

Today the main, mine, mall and task screens each style the bar themselves in their own styleNavigationBar. Each one sets BlackTranslucent, makes the bar opaque, tints it white, and sets white Helvetica 18 titles. They differ slightly: the mine screen starts from the bar's existing title attributes, while the others build a fresh set. The account screens do none of this, so they inherit whatever the bar last had, and that can be the shared look with black titles. I want one shared helper in the screen-conventions code. It starts from the current attributes, so other keys survive, and overrides only the colour and the font, using kTitleBarFont and kTitleBarFontSize, which should probably hold Helvetica and 18.

I'll add two overloads. One takes the bar. The other takes a view controller and does nothing when there is no navigation controller, matching the old early return. The four tab screens switch to calling it. Each account screen still needs a look to confirm it calls it when it loads or appears. The test should reset the bar to the shared attributes and the Default style before opening each account screen. It should then check that the title label shows the screen's title in white.